Allocation failures in the library can only be simulated in one place, the extension reader, through its own test-only calloc override. Every other allocation in matching, buffers, name lists and conversions goes straight to the C runtime, so tests cannot exercise their out-of-memory paths. Make all library allocations controllable from tests.

Right now matchIName gets its two uppercase scratch buffers straight from std::calloc. If the first call fails, upper_pattern is left null, so the code frees upper_name (which may itself be null) and returns kOutOfMemory. That path is correct but no test can reach it, because nothing lets a test make std::calloc fail here. The extension reader had its own answer to this, a file-local calloc_function with set_extension_calloc_for_testing. I'm replacing that one-off hook with a shared allocator in common/heap.h and sending every allocation through it, rather than copying the hook pattern into each file.

In this file that means including the header and calling dpxut::heap_calloc for both buffers. The frees stay as std::free, so heap_calloc has to return memory that std::free can release. Tests should make the first allocation fail and then the second, and check both times that kOutOfMemory comes back and nothing leaks.